Backup reaches into the database's SQLite internals. The data-file packing code starts its own read transaction, pulls the connection handle out to get at the raw file, and calls the commit helpers itself. This cuts across the storage layer. That layer is meant to own every transaction and to be the only code that touches the SQLite connection, and it now drops the public commit, rollback, handle and begin entry points. Backup should keep copying exactly the committed state of the data file, and keep refusing to copy inside an open edit. It should do that through storage, and no longer depend on SQLite directly.

Today packDataFile calls commitLooseWrites before it starts. It then opens a read transaction via db.beginIfNeeded and runs a count over sqlite_schema to take the shared lock. With db.handle() and SQLITE_FCNTL_FILE_POINTER it gets the connection's own sqlite3_file, reads the size with xFileSize, and gives archive.pack a reader built on xRead. A local ReadTransaction destructor commits again at the end. All of this needs sqlite3.h and the public handle, beginIfNeeded and commit functions. The storage header is taking those away, because storage now owns every transaction and nothing outside it may reach the connection.

So the whole sequence moves into storage as readCommittedFile. It commits, holds the read transaction and fetches the file pointer. Then it calls a callback with a FileSnapshot that holds a size and a read function, and it commits in its destructor. It throws dbException when editDepth_ is above zero, which keeps the old commitLooseWrites refusal to copy inside an open edit. On the backup side I set source.size and source.read from the snapshot inside the callback and call archive.pack there. The reader is only valid while the callback runs, so the pack has to finish inside it. Capturing the snapshot by reference is fine for that span. I keep the stat of the data file for the mtime outside the callback, and keep removeBackupLeftovers where it is. The sqlite3.h include goes away.

The return value is false both when the file can't be read and when the pack fails, so the two cases have to be told apart for the warnings. A readable flag is set once the callback is entered. If it never runs, I log "the data file cannot be read". Otherwise a false result means the pack failed and I log archive.errorText(). A dbException, from an open edit or a failure to begin, is logged and packing returns false; before, only a failure to begin was caught there, and the open-edit refusal from commitLooseWrites went on out of packDataFile. One difference: the old code logged a commit failure from its destructor, while the storage version swallows it, since a read transaction has nothing to keep.

Tests should check these cases. Calling a backup inside an open dbEdit fails, and the edit's writes stay out of the archive. Writes made through dbWrite are already committed and show up in the copy. A pack that fails reports the archive error rather than the unreadable-file message. After a backup no read transaction remains, so another instance can still write. Other callers of commitLooseWrites and handle() probably still need a look.